Keyboard use of the launcher is patchy. The tab bar and the page below it do not behave as one Tab order: Tab should go from the last tab into the page and from the page's last control back to the first tab, and Shift+Tab should walk the same way backwards. Space on a tab should show its page, and Tab should then go on into it. At the window's smallest size, 760×520, Tab alone should reach every enabled control on every page, including those in its lists. Combo boxes are the exception, since the arrow keys drive them. Someone without a mouse needs all of this to work.

The keyboard tests I have so far check that Tab reaches a control and scrolls the page to it. Nothing checks that the tab bar and the page form a single cycle, or that Shift+Tab walks it backwards. Nothing checks that every control of a crowded page can be reached by Tab. The harness cannot hold Shift during a key press either, so I cannot test the backward direction yet. Any fixes in the app code that these tests call for still need a look of their own. This file pins down the behaviour.

The first test starts from an installed status with a client and tabs to "Journaux", the last tab. One Tab must land on "JOUER", the first control of the home page. Tabbing on to "JOURNAUX", the page's last control, and pressing Tab once more must wrap to "Accueil". Shift+Tab from there must return to "JOURNAUX", and a second one to "PARAMÈTRES". I then tab to "Sauvegardes" and press Space. That must set current_tab to MainTab::TabBackups, and tab_to must then reach "Sauvegarder maintenant". I check the focused item by its caption through keyboard_on. That seems more robust than comparing NavIds, and it gives readable failure messages.

The second test sweeps each page: the default page and "accounts", "backups", "patches", "settings" and "logs". Each runs at 760×520 with a status full enough to overflow. It has Ready phase, database and world up, twelve accounts, twelve backups, and eight patches and addons. I build the expected set with scroll_through. For each frame I collect every enabled control the trace reports, skipping WidgetKind::Combo, because arrows reach combos and Tab is not expected to enter them. I keep the id_label, or the text when there is none, so I can report what was missed. Then I press Tab 3×controls+20 times and record NavId after each press. A plain count would hide which control is unreachable, so I compare the two sets. The bound gives room for the tab bar and for a few presses that don't advance, while still ending. Items collected across scrolled frames matter here: a control inside a list that starts off-screen has to count too.

Shift support goes into the harness as press_key_with_shift. It sets io.KeyShift, calls press_key, and clears the flag afterwards. press_key runs frames, so I set the context again before each io access rather than trust it to stay current. Making it a separate method keeps press_key's signature unchanged.

scroll_through probably depends on scroll_areas, and there the depth field is wrong for this layout. It counts every parent window, but the panels are windows of their own or children that never scroll. So depth should start at 1 and grow only for parents that are child windows with a scroll bar. Lists inside panels then get the depth the comment promises. I'll widen that comment to say "a panel (of the window's)".

The program-level test in the other suite is the companion to this one. It runs the same Tab cycle against the real window and checks that the navigation frame appears around the control the headless frames name. Escape on the insert-row and report windows is related keyboard work, and it gets its own tests in other files.